An installed copy of the program that runs on the machine where it was built is treated as a development build and reads resources from the source tree. The program should use the source tree only when it runs from the build's own output folder. Every other copy should behave as a packaged install, so an install on a developer machine acts like it will for users.

Right now is_packaged first checks whether installed_resources(exe_dir) is a directory, and returns true if it is. Otherwise it returns true only when VELMORA_SOURCE_RESOURCES does not exist. So a copy placed anywhere on a machine that still has the sources, with no installed resources next to it, counts as unpackaged and reads from the source tree. The cause is that the test asks whether the sources exist. It should ask where the program is running from. I'll compare exe_dir with VELMORA_BUILD_PROGRAM_DIR using fs::equivalent. That compares files on disk, so different spellings of the same path, or a path through a link, still match. The build has to define this macro with the folder it writes programs to.

With the error_code overload of fs::equivalent, a missing path yields false. Since is_packaged negates the result, any failure counts as packaged. Once the build folder is deleted, the program can never fall back to the sources. That is the failure I want. The installed_resources check goes away, and whether anything else still calls it probably needs a look. Tests should check three things: the build output folder counts as unpackaged, any other folder counts as packaged, and a missing build folder counts as packaged.